The client takes too long to show its "Connect to Veyra" dialog. Before the dialog appears, start-up reads every bitmap sheet and opens the first piece of music, and for the MIDI synthesizer that means loading the whole sound font. The dialog needs none of this, so the player sits looking at the splash for nothing. The dialog should be on screen, and actually painted, as soon as possible. The heavy loading should still be finished before any input is handled, so nothing plays or draws early. A broken Grh index must still report its error before the dialog.

RunClient currently calls StartMusic right after opening the wave device. It then calls StartGraphics, which reads the Grh index, builds the back buffer and view, and also reads Grh.ini, every sheet and the recolour ramps. Only after that does it delete the splash and show the connect dialog. The two slow jobs are opening the first piece and loading the sheets, and they take longer than the rest of start-up combined. Both are ahead of the one thing the player is waiting for.

I'm splitting StartGraphics into OpenGraphics, the part that can fail (index, back buffer, view, body file), and LoadGraphicsSheets, which reads the sheets and ramps. StartGraphics stays as the two halves run in order, so other callers behave as before. RunClient opens the graphics early, so an index failure still shows its message before any dialog. On that failure path there's no dialog to hurry for, so I start the music there as before and it plays under the message. On success I show the dialog and then wait for it to be painted. Only after that do I start the music, load the sheets and enter RunMainLoop. Just calling Show isn't enough, because nothing paints until events are processed. The wait has to pump paint and expose events but not deliver user input, so nothing can play or draw before the sheets exist. I'm putting it in a new FirstPaint unit with a two-second cap, so an unmapped window can't stall start-up. A hidden or null window should return at once. The music status timer is already running, so MusicStatusTick may fire before StartMusic runs; I need to check that it tolerates that.

The tests should check four things. A shown window gets at least one paint and is exposed. Hidden and null windows return false quickly. Two-half graphics start matches a whole start: same sheets, same recolour table, same GrhFolder, and no sheets loaded after OpenGraphics alone. A missing index still fails from OpenGraphics. The start-up benchmark comment needs updating, since the sheets and music no longer count toward time-to-dialog.